The tests start the project's own binaries, such as the console, the disk tool, the station tool and the window, through a helper that lives only in the test support code. Other parts of the project also need to launch a program, pass it arguments and standard input, and collect its exit status, standard output and standard error. Keeping a test-only copy of that logic means two launchers that can drift apart on quoting, encoding or line endings. The wanted outcome is one shared way to run a program, used by the tests and the product code alike, with no change in test behaviour.

Today this test file includes the support tool_process header and calls run_tool, which returns a ToolResult with status, out and err fields. It uses these to check version and help output, to check that the console ignores unknown arguments, and to check the single-line error the window binary prints when no display is usable. The station, disk-image and unicode-name tests rely on the same helper, sometimes wrapped in small local lambdas or member functions.

The need is that this process runner belongs with the client code, next to ServerProcess, so it can be shared beyond the tests. I will move it into the client layer as run_program returning ProgramResult, keep the same call shape (binary, argument vector, optional stdin text) and the same three fields, and point every test at it. I prefer this to leaving a test-side alias that forwards to the client version: a forwarding name would keep two spellings in use and hide which one is real. With the signature unchanged, each test only needs its include and type names changed. The other option, making tests depend on ServerProcess, does not fit, because that class handles a long-running server that is watched through log lines, not a one-shot run.

In each test file I will add using declarations for client::ProgramResult and client::run_program inside that file's namespace so the call sites stay short. Where a file imported test::run_tool and test::ToolResult by name, those declarations go. Some longer lines will need rewrapping after the rename. I still need to check that nothing else includes the old support header before I delete it, and that the build target for the tests links the client library that now holds run_program.

The existing assertions should pin the behaviour down without edits. The exact version line with a host-dependent line ending, the exit status 3 and single newline from the window binary, and the UTF-8 paths on pipes all test that the shared runner keeps byte-exact output and correct argument encoding on each host.